With the device held open between tracks, the thread that feeds it causes three problems. It pads silence into any block the queued audio does not fill, so a brief shortfall becomes a gap in the middle of the music. Newly queued audio can wait behind several blocks of silence before it is heard. It also keeps sending silence to devices that do not play in real time, which fills their output with padding. Audio should reach the device as soon as it is queued. Silence should go out only to stop a real-time device from running dry.

Today FeederLoop wakes on deviceEvent_ and decrements freeDeviceHeaders_, resetting the event when that count reaches zero. It then takes the first header that is not busy and always fills it to the full hdr.dwBufferLength. It copies from the ring while there is audio. Once the ring is empty or paused_ is set, it memsets the rest with silence. It fills one header per wake. Nothing wakes it except the device's done callback and the leftover count. So while the device is idle and open, all eight headers go back and forth full of silence. A buffer queued by QueueBuffer sits until a header returns, and then it is heard behind whatever silence is already with the device. The block that picks it up is padded with silence the moment the ring runs short, so the music can have a hole in the middle. The feeder also has no idea whether the device keeps time. A device that does not keep time gets silence as fast as it hands headers back.

My plan is to let the feeder drain everything each time it wakes. It resets the event and then loops. On each pass it takes the device lock with the existing TryAcquire/Sleep pattern, so it still never blocks on a holder that may be waiting for it to end. It finds a free header and also notes whether any header is still busy. Every free header gets audio while audio is queued and not paused. When the ring empties partway through a block, the block goes out short with dwBufferLength set to what was filled. Padding with silence is what turns a late decode into an audible gap.

Silence goes out only when there is no audio, the device is real-time and no header is busy. That means one silent block at a time on a device that is about to run dry, so audio that arrives waits behind at most one block. A device where RealTime() reports false never gets silence. I cache that answer in realTime_ when the feeder is created.

Writing short blocks changes dwBufferLength, so it can no longer serve as the capacity of the header. I keep the block size in deviceBlockBytes_, set in CreateFeeder, and always fill against that. holdsSilence_ still lets me skip the memset when a header already holds silence. Any copy of audio clears it. freeDeviceHeaders_ goes away along with its increment in FeederCallback, because the loop now reads deviceBusy_ directly. The callback keeps clearing the busy flag and setting the event.

The feeder now stops when no header is free or there is nothing worth sending. That means producers have to wake it. QueueBuffer sets deviceEvent_ when alwaysOpenDev_ is set. Start sets it when it toggles paused_ in that mode, so a resume is picked up at once and not at the next done callback. A failed Write clears the busy flag and leaves the inner loop. The next event retries it. Played frames are still counted from deviceFrames_ when the header comes back, and they are still tagged with resetGeneration_.

A test should use a fake device and cover these points. With nothing queued on a real-time device, at most one header is busy at a time. A device that does not keep time receives nothing while the ring is empty. Queuing a buffer while the feeder idles results in a Write of that audio without waiting for a done callback. A ring holding less than one block produces a short header with no silence after the audio. Pausing and then resuming with Start resumes the audio at once. GetPlayedFrames counts exactly the audio frames, never silence.